After a bill has been shown, pressing the reset key (cmdKaihou) should leave the sales screen looking exactly as it does after a fresh start. Today the bill count heading (lblMaisu) is not put back to "枚数" when the bill changed it, so the reset screen differs from a fresh one. The heading must be restored so the clerk doesn't see a leftover from the last sale.

cmdKaihou_Click clears every drop-down list and calls MeisaiClear. It makes the bill lines and the lblKenshuM blocks visible again and empties section 2's number boxes. Then it runs Form_Load. Its comment says the load step only empties the bill's boxes, which is why the handler restores the rest itself. lblMaisu's caption is not on that list. Probably the calculation run retitles it for some bills, and nothing sets it back to "枚数". I add that one assignment next to the other fresh-start restorations and extend the comment to name the count heading. I don't put it in MeisaiClear, because that runs every time a list is entered. Whether the heading should also go back to "枚数" on list entry is a separate question that still needs a look. Form_Load runs after the new assignment, so I also need to check that it doesn't itself set lblMaisu.

While I'm here, the station lists' GotFocus handlers are collapsing into a shared helper that selects a target option button and clears the bill. cboKenshu3_GotFocus and cboKenshu4_GotFocus do the same thing with optRyokin1 and optRyokin2, so they use it too, and their behaviour doesn't change. Tests should check two things. First, after a bill that changes the count heading, the reset shows "枚数" again. Second, entering cboKenshu3 or cboKenshu4 still selects the matching charge option and empties the bill.